The catalogue test checks each chiller row's capacity ratio, COP and maximum power, but nothing checks the motor current table. Bad current values at the rated power could slip into the data unnoticed. The test should catch implausible amps per kilowatt at the operating point.

For each row, the test currently verifies that q/p falls within 1.9 to 2.8, that m is positive, and that WMAX equals 21.0. It says nothing about the W1…W22 and A1…A22 columns, which hold the power-to-current curve of the motor. Some rows probably have no motor table, so a row with a null W1 should be skipped with continue and not fail. For rows that have a table, I walk the consecutive pairs Wn, Wn+1. I choose the segment that contains p and linearly interpolate the current between An and An+1. Dividing by p in kilowatts gives amps per kW.

The rule of thumb is about 2 A per kW at 400 V, and a bit more on a lightly loaded motor. So I accept 1.7 to 2.4 and put the computed value in the failure message. If p lies outside every segment, nothing is checked, so a gap in coverage goes unflagged. Two equal adjacent W values would divide by zero, so the data probably needs a look for that.